Movies made for Flash Player 7 often load other movies with MovieClipLoader. Our player has no such class, so these movies cannot load anything that way, and their listeners never hear about the load. In SWF 7 and later, MovieClipLoader should exist. loadClip should load a movie into a clip, a level number or a target path, and return false when there is no such target. The loader and any listeners added with addListener, the loader itself first, should receive onLoadStart, onLoadProgress, onLoadComplete, onLoadInit once the first frame has run, and onLoadError. unloadClip and getProgress should work too.

Right now installLoadingClasses sets up LoadVars and some stub classes that load nothing. Movie loads already go through the PendingLoad queue as the Movie kind. completeLoads handles them with completeMovieLoad, which returns void, and the receiver field is only used for Data loads. So the plumbing for fetching and installing a movie exists. What is missing is a script-facing object that can start a load and a way to report back to it. My plan is to reuse the queue and store the MovieClipLoader in receiver for Movie loads. completeMovieLoad will return the clip it filled, or nullptr. A tellLoader helper will call broadcastMessage on the loader with the event name, the clip and up to two more arguments.

I don't want a second listener mechanism, so the prototype borrows addListener, removeListener and broadcastMessage from AsBroadcaster. The constructor gives each instance a non-enumerable _listeners array that already holds the loader itself, so handlers set directly on the loader fire first. The global is marked kSwf7. loadClip resolves the target when it is called, so a bad target returns false right away instead of failing later in the queue:
- A number becomes _levelN, and only 0 ≤ n < 1e6 is accepted.
- A stage object goes through liveClip and must be a MovieClip; I use its dotPath.
- A string uses loadTarget, and otherwise resolveTarget relative to the current target or the root.

onLoadInit has to arrive after the loaded movie's first frame, so I run runQueue before telling the loader. A failed fetch sends onLoadError with "URLNotFound" and 0. unloadClip and getProgress just forward to unloadMovie, getBytesLoaded and getBytesTotal on the clip.

The test should pin down the true/false results for a good URL, a missing URL, a non-movie file and a bad target. It should also pin down the exact event order and arguments on the next advance. That includes the progress byte counts, "child frame 1" appearing before onLoadInit, and the non-movie case reporting LoadNeverCompleted. I still need to check how completeMovieLoad produces that last event.